The program now has a Kinetics Fit tool, which fits k_ass, k_diss and Kd globally to measured association and dissociation traces. It can be reached from the Tools menu, from a toolbar button and from a start-menu entry. The icon code does not know this tool. The toolbar button shows a generic pixmap, and the start-menu tile has no picture, while every other analysis tool has its own drawn picture. The tool needs its own small drawing, in the same style as the others, so that it reads as one of the family and users can spot it at a glance.

Today `toolPicture` dispatches on a key string to one drawing function per tool: Vornish, Scatchard Analysis, DynamVn, Saturation Binding and Competition. `icon` sends those same keys to `toolPicture` at size 24. Any other key falls through to drawing on a plain `canvas` pixmap, which is meant for the generic buttons like New and Print. The toolbar and the start menu now pass "Kinetics Fit" as the picture key. Until the icon code recognises that key, the tool gets the fallback treatment. The key string has to match exactly, space included, because both callers use the literal "Kinetics Fit".

I'll add a `drawKineticsFit` function next to the others and follow their conventions. Every size is scaled from `s = r.width()`, so the same drawing works at 24 px and at start-menu size. It draws black axes along the left and bottom edges. It draws two rising, saturating curves for association traces at different concentrations, one in `kAccent` and the other in `kInk`. A few filled dots sit near the curves to stand for measured points, since the tool is about fitting data rather than simulating. I use a cubic `QPainterPath` because plain line segments would not read as an exponential approach at this scale. The brush must be `Qt::NoBrush` before the paths are stroked, or the curves would be filled in. It then switches to `Qt::NoPen` and the ink brush for the dots.

Both dispatch points need the key. Leaving out the `icon` condition would make `toolPicture` draw the right picture while the toolbar still got the generic one. The header comment listing valid keys should name "Kinetics Fit" as well. A test should probably check that `icon("Kinetics Fit")` and `toolPicture("Kinetics Fit", n)` give non-null images that differ from the generic fallback. A visual check at 24 px is also needed to confirm the dots and curves stay legible at that size.